When a job against the set-top box fails or is stopped, the serial layer only writes free-text lines to the log. A front end cannot tell why a port did not open (missing, held by another program, no permission), which group would grant access, or why the line went away. Every stop is also logged as "the window was closed", even when Stop was pressed or a signal such as SIGINT ended the run. The failure and stop reasons should be available to callers as structured facts, and the stop log should name who actually asked.

Today serialLine::open works out the system's reason for a failed open. It rewrites Qt's permission error as "Device or resource busy" when access() says the file is readable and writable. When EACCES explains the denial, it looks up the device group. All of this goes into log lines and is then dropped. reportGone does the same with the strerror text or the port's errorString. requestStop only sets an atomic flag, and halted() always logs "Job stopped: the window was closed". The reason is lost before anyone above the log could use it.

I want the serial line to keep what it already computes. After a failed open it will hold a class (Missing for DeviceNotFoundError, Busy or Denied for PermissionError depending on whether access succeeded, Other otherwise), the reason text, and the group. When no name was given, the reason becomes "no port chosen" instead of Qt's text. reportGone keeps its reason in m_goneReason and builds the log line from the same string, so the log and the stored value cannot drift apart. open() must clear all of these at the start, or a later success or a different failure would report stale facts. boxLink can then map the class to its own cause kinds and emit them beside the status code.

For stops, requestStop takes an int why: 0 for the window closing, -1 for Stop, and a positive value for the signal number. I use a plain int rather than a separate signal type so a signal handler can pass the number straight through. The reason is stored before the flag, so a thread that sees the flag set also reads the right reason. stopText turns the value into words, naming SIGHUP, SIGINT and SIGTERM and falling back to "signal N". Because Stop is meant for one job only, clearStop resets the flag and the reason. It is only valid while no job runs. The boxLink header gains matching pass-throughs that default to WindowClosed, so existing callers keep their behaviour.

Edge cases: a stop requested twice keeps the last reason. A permission error where access also fails with something other than EACCES still classes as Denied but has no group. An empty port name still takes the error path with its own reason text. The classification happens inside the failure branch, so a successful open leaves openFailure at NotFailed.

Tests should check that each QSerialPort error maps to the expected class. They should check that openReason is "no port chosen" for an empty name and that openGroup is empty unless the failure was EACCES. The stored values must be cleared on the next open(). stopText should return the expected text for 0, -1, 2, 15 and an unlisted number such as 9. After requestStop(2), halted() should log "Job stopped: interrupted by SIGINT". clearStop should leave stopRequested() false.